The device journal today is a CSV file in the data folder that only grows by appended text lines. It says what was done to a device, but not which 256 bytes were read or written, so a lost configuration cannot be recovered from it. It also does not record who ran the job, on which machine, or with which program version. I want the journal kept in a proper local store that holds those things and keeps the lines from the existing CSV journal. People should still get a CSV that opens cleanly in a spreadsheet, and scripts should get JSON with stable English keys.

Right now this header describes the journal as "Protokoll.csv" beside Values.ini. It is UTF-8 CSV with a header line, and each line is appended in one write and flushed before the job reports its end. The header declares AppendJournal, ReadJournal and FilterJournal. The implementation uses POSIX file calls and an errno-based SystemError helper, which suggests it locks and appends by hand. ParseCsv sits hidden in an anonymous namespace in the implementation file.

The underlying need is that a text line cannot sensibly carry a whole configuration. If the journal is also to support restoring a device and answering "who and where", it needs the image bytes plus login, host and program version per line. A database handles that well. It also gives ordering by time and filtering for free, and it replaces the hand-made append and locking. I could grow the CSV with a hex column and three more fields, but every read would still mean reparsing the whole file. I would also keep depending on byte-level append semantics for concurrency between the window and korbi-cli. So the lines move into a separate store module (files/journalstore.h). This header shrinks to what a line is and how it reads as text.

Concretely, kJournalFileName becomes "Protokoll.sqlite", and kOldJournalFileName keeps the CSV name so the store can import it once. ParseCsv has to become public for that import, so I declare it here. JournalEntry gains an image QByteArray, left empty when there is none, plus loginName, hostName and programVersion, which are filled when the line is stored. The column enum gets ColLoginName, ColHostName and ColProgramVersion before kJournalColumns. That means JournalFields and the catalogue's column titles both need the three new entries. The titles follow Msg::JournalColumnTime by offset, so the message ids must be contiguous, and that still needs a look. I split ImageData out of ImageSha256 so callers can store exactly the bytes that were hashed.

Since CSV is now an export that people open in spreadsheets, CsvRecord gets an optional formulaGuard. When it is on, a field whose first non-space, non-tab character is =, +, - or @ gets a leading apostrophe. It defaults to off, so existing callers and the import parser see unchanged records. JSON needs keys that do not drift with the German wording, so JournalJsonKeys returns fixed English identifiers. A static_assert ties their count to kJournalColumns.

Edge cases I need to cover:
- An empty data folder still yields an empty path, and nothing is journalled.
- Old CSV lines lack the new columns and have no image, so the import must accept shorter records.
- File names may contain commas, quotes and line breaks.
- A line with an earlier timestamp that is stored later must still sort by time.
- Device codes should match in either case.

Beyond this header, the store module, the CLI's journal command and whatever restores from it need to change, as do the journal view in the window. The tests' helpers need to read lines through the store rather than through ReadJournal. The tests should pin down that fields and images round-trip byte for byte, that lines come back ordered by time, that the filters still work, that the formula guard quotes as described, and that the CLI rejects incompatible or unsupported journal options with usage errors.